When a run finds a Method and saves it under the run's title, some titles make the saved file fail the format check at the next start. Tabs, line breaks and other control characters, a run of ten hyphens, or characters that read back differently from the Windows-1252 file can all cause it. Any title should yield a complete name and short name that the next start accepts.

Today successMethodText takes the name as given, either input.methodName or strMethodNameGP when that is empty, and writes it straight into the record. A control character breaks the record line. A run of the record separator's hyphens looks like the end of a record. The short name comes from MethodShortNameFromText measured against the name in memory. But the format check counts the characters it decodes from the Windows-1252 file, so a UTF-8 title can give a short name that does not match what is read back. So I need a single place that turns any title into a name pair that is sure to pass.

I am adding recordLineText. It turns every byte below 0x20, and 0x7F, into a blank. It then takes one character out at each place where kRecordSeparator occurs, searching again from the same place, so a long run of hyphens is worn down until no full separator is left. foundMethodNames trims the result and falls back to "FoundMethod" if nothing remains. It measures the complete name by encoding it to Windows-1252 and decoding it again, and cuts the short name to the smaller of 15 and that count. Finally it trims the short name and pads it on the right to 15. Measuring the encoded bytes would be wrong, because the check counts decoded characters. successMethodText must use the pair, and any other caller that writes found-Method names probably should too. Tests should cover titles with a tab or newline, a run of ten or more hyphens, only control characters (which should give "FoundMethod"), and non-Latin text. Each saved file should pass the start-up format check.